Ctrl+comma should work as a toggle for the settings panel. It already opens the panel. When the panel, or any other panel, is already open, the same keys should close it instead of doing nothing. Users then don't need to reach for the close button.

The shortcut table test maps key presses to a `ShortcutAction`. Each case has a name, a key, modifiers, a boolean (probably "a panel is open") and the expected action. Ctrl+comma is covered only with that flag false. Meanwhile `openSettings` is being reworked in `MyApp`: it no longer builds an inline blurred dialog, it now hosts the profile settings page, and `settingsOpen()` reports whether that page is still inside the overlay. The ancestry check matters because a closed panel lingers until the loop frees it. Open sheets also re-read what may have changed outside the app when the window becomes active again.

I am keeping the key matcher unaware of which panel is showing. It should still return `ShortcutAction::openSettings` when a panel is open, and `MyApp` decides whether that means opening or closing. A separate close action would push panel state into the matcher, where it doesn't belong. The new case pins exactly this: Ctrl+comma with the flag true still resolves to `openSettings`.